Enumerating HID devices and opening a device path from different threads at the same time can crash the process. The crash comes from hidapi's single process-wide error string being replaced concurrently and freed twice. These calls should be usable from several threads at once without corrupting memory.

Right now hu_hidraw_enumerate calls hid_enumerate and hu_hidraw_open calls hid_open_path with no coordination. The only shared guard in this file is the pthread_once for init_hidapi, and it covers initialization only. hidapi keeps one global error string, and both calls replace it. If two threads do this together, both can free the old string, which is a double free. I'll add a static mutex and hold it just around those two hidapi calls. I'm not adding locks inside each transport: the shared state is global, so per-device locks would not help.

The lock stays narrow. In enumerate it is released before walking the returned list and calling the sink, so a sink that opens a device does not deadlock on a non-recursive mutex. The list belongs to the caller, so walking it needs no lock. Other hidapi calls that may also touch the global error, such as the freeing of the enumeration list or per-device reads and writes, still need a look. A test should run many threads that enumerate and open concurrently and check that nothing crashes, ideally under a sanitizer.